Typing or handing over a javascript: address can run script inside the program's own pages, which have reach into the program itself; that must never happen. Separately, every new-window request opens a tab. Unwanted pop-ups should be refused, counted, and reported to the user with a short tip.

Today OpenTab, for kNavigateBlank and kNavigateActive, and NavigateActive both call view->Navigate directly with whatever address arrives. That includes addresses from the command line or from a second start. If the tab is showing one of our internal pages, a script address would run with that page's reach. I want one private helper that every existing-tab navigation goes through. It drops the address when IsScriptAddress holds and the view shows an internal page. IsInternalPage alone is not enough, because the shown address may already belong to a pending navigation while the document is still ours. So I also check the history's current item against internal_pages::kScheme. A process test should start with a script address, both directly and handed over, and confirm the served /ran path is never requested.

OnNewWindow currently opens every request in a new tab. I'll ask the requester page's PopupFilter to Decide, using whether the user started it, the current address and config_. A kBlocked verdict increments config_.block_count and shows a tooltip near the frame's lower right corner. Any verdict other than kOpen returns without opening anything. I still need to check what other verdicts exist.